When the app starts, the call engine loads the plug-ins a call's pipeline needs on a thread of its own. That loading runs at the same moment as the window's start-up and the first connect, which start threads and load plug-ins of their own, and it slows them down. No call can start before the line is ready, so the engine's loading should wait until the phone's line is first ready. If the phone goes away before that, the loading should go ahead then. Losing the line later should hold nothing back.

The engine's start begins loading the call's plug-ins on its own thread right away. In the app that competes with the window's start-up and the phone's first connect. The engine side is getting a hold that keeps the loading back while any hold exists, exposed through GstElementPreload.h with a preloadHeld() query. So the phone only has to own a hold from the moment it is made and let it go at the right time. In Phone I keep a unique_ptr to a PreloadHold, create it in the constructor's initialiser list, and reset it in setStatus when the status equals Status::ready().

Doing this in setStatus, and not in some handler for the connect, covers every path to ready in one place. Resetting an already empty pointer does nothing, so later trips back to ready, and drops to connecting, change nothing: the loading is released once and stays released. A failed status is not ready, so a busy voice-token reply and the retry after it keep the hold. Because the hold is a member, destroying a phone that never reached ready releases it too, and the loading is not blocked for ever.

The test in PhoneLifecycle should check these points in order. First, the hold is there once the phone is made. It is still there after a 503 on the voice-token request shows "Busy.". It is gone once the retry after advancing virtual time reaches ready. It stays gone after the gateway drops the connection and the status goes back to connecting. Last, a freshly made phone holds again, and resetting it releases the hold.